The power and root recorder windows have no way to take back a change. A mistaken "删除所有行", a bad batch fill or a wrong paste can only be fixed by hand, and the help even warns that deleted rows are lost for good. I want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, and also Ctrl+Shift+Z) in the 编辑 menu, covering the last 100 steps. Typing into a cell should count as one step. Undoing back to the state that was saved or opened should count as saved again, so closing the program then asks no question.

Every change to the table now goes through `apply(TableChange)`. It marks the window unsaved and refreshes the parts the change touches. That makes it the natural place to close an undo step. I split it in two. `refresh` does the old work, and `apply` calls `refresh` and then `recordStep`. The places that must update the window without creating a user step call `refresh` directly. Undo and redo go through `replay`, which refreshes the window from whatever change the history hands back. That way undo and redo reach the grid, the panels and the row-count label through the same code as any other change.

The cell editor is the awkward case. `tavkeSetEditText` runs on every keystroke and today calls `apply` each time, which would make one step per character. Instead it calls `refresh` and sets `editStep_`, and the step closes when the editor closes (a new `tavkeEditorClosed` hook) or when any command starts. To cover the second case without touching every handler, `createCommands` connects each action to a lambda that calls `endEditStep()` before the handler. The existing rule stays: an editor closed on the text it opened with restores the old unsaved flag. I need to check that `recordStep` or `endEditStep` does not leave a step behind for such an edit, or at least that it does no harm.

Some changes are not the user's. `FormShow` resets the column widths each time the window appears and already restores `unsaved_` afterwards. It should now end any open edit step, use `refresh`, and rebase the history so the width reset cannot be undone as though it were an edit. Saving and opening a file must mark the history clean. The exit test then expects that undoing back to the saved table clears `hasUnsavedChanges`, that redoing away sets it again, and that undoing past the save does not pass for saved.

`resumeClick` resizes the window and then resets the format. An undo of that step should lay the window out around the restored table again. So I set `windowToTable` on the change when the command succeeded, and I only centre the window on the desktop when it did not. I need to check that `refresh` actually centres or relayouts when `windowToTable` is set. Otherwise the success path loses the centring it had before.

Redo carries two shortcuts. `isCommandKey` compares only `shortcut()`, so Ctrl+Shift+Z would reach the grid instead of the command. It has to test `shortcuts().contains(pressed)`. The `undo_` and `redo_` pointers are looked up by object name after the actions are built. `refreshUndoCommands` then enables them to match the history, both at start-up and after each step. The comment on the table makes clear that Ctrl+Z in an open editor undoes the typing too, because the shortcut belongs to the window.

While I'm in this file I also move the clipboard-paste and CSV import/export handlers out. With them go the `QClipboard`, `QFileInfo`, `QGuiApplication` and `table_text.h` includes they alone needed. Those handlers have to keep working from their new place, which I still need to check. Beyond the code, the manual's "添加和删除行" group loses its "永久丢失" note, explains undo, redo and the 100-step bound, and grows taller, so every group below it moves down. The menu test gains the two entries with their shortcuts. The help test checks the new sentences and that the old warning is gone.